When a usage period ends and the sums go back to zero, the record tying the watched link's counters to those sums goes stale. Traffic that passes while the program is not running, after that reset, is then never counted. It should still be counted.

Today EndPeriod does three things inside one registry transaction. It adds the finished period to the history, then zeroes SumRXHi, SumRXLo, SumTXHi and SumTXLo. The stored link checkpoint still describes the old sums and the old LimitLastReset. On the next start, UncountedSince matches a checkpoint only against sums of the same period, so it finds no gap, and bytes the link carried while the program was down are lost. The checkpoint has to be moved onto the new period's zero point in the same step.

I'll call CheckpointAfterReset while the old overall sums and LimitLastReset can still be read, so before the halves are zeroed. I pass period.end as the new reset mark; it probably matches what LimitLastReset becomes, which I still need to check. I could clear the checkpoint instead, but then the gap would be lost just the same. A damaged or missing record gives an empty result, and in that case I write nothing. The stale value will not match the new period anyway. Doing all this inside the oneStep transaction keeps the history, the sums and the checkpoint consistent with each other. The test should pin down two things: a rebased checkpoint gives the same gap after the reset as before it, and damaged bytes produce nothing.